The claws screen gives too little feedback around long or failing actions. Tapping Start or Stop shows nothing until the fleet reloads, and repeated taps may send the request again. A stop that fails because the user deleted that claw meanwhile could replace the deletion's success message with a pointless error. A failed provisioning should mark its card failed straight away, with the reason and log, and keep it through reloads. When a running claw refuses a new AI model, the user is told nothing. They should be told, their choice kept, and be offered "Try again".

Right now the model picker's sync case for a running claw whose push fails expects no snackbar at all. The data row even says "no message". That is a silent failure. The user picks a model, the claw never takes it, and nothing says so. I want a Failure snackbar that names the claw, says the choice is kept, and carries a "Try again" action that pushes the stored assignment again. The message needs the claw's display name, so the picker has to be given a clawName alongside clawId. In the test I set it to the upper-cased id, which is why the text reads "A". After the action fires with faults cleared, a second PUT to /claws/a/agent-config should go out and the usual "AI config applied" message should follow. The test should also check that aiConfigProvider still holds the chosen model id, because keeping the choice is part of the promise.

Start and stop need a busy state on the card itself. I'd rather not use a screen-wide spinner, because the other cards stay usable. The card gets starting/stopping flags and its button text turns into "Starting..." or "Stopping...". Those strings, plus the new aiConfig message, probably account for the English table growing by three entries: card goes up by two and aiConfig by one. The busy state must last until the POST answers and the fleet reload after it has happened, not just until the request leaves. While busy, further taps must send nothing. I'll slow the endpoint by 600 ms, tap three times, and assert exactly one POST. I'll also check that another card ("c") never looks busy and that the final status is running or stopped. Running the test for both start and stop keeps the two paths symmetric.

The stop-versus-delete race is subtler. If the user stops a claw and then confirms its deletion, the stop may come back 404. Reporting that would overwrite "\"A\" deleted successfully" with an error about something the user already removed. The screen should remember which claws it is deleting, in a new m_deleting set next to m_cancelling, and swallow start/stop failures for those. Order matters. The 404 may land after the deletion has finished, or while a slow DELETE is still running. So I run one case with a normal DELETE and one with a 1500 ms DELETE against an 800 ms stop. In both, the success message must still be there after the stop has answered and a further wait, and the fleet must end with b and c only. Clearing the id from the set too early would break the first case, so it has to outlive the deletion.

For provisioning, a failure at a given step should flip the card at once: the deployFailed state, "error" status, no progress view, and no Cancel. It must not wait for the fleet reload. I'll make GET /claws take 3000 ms and require the failed card within 2500 ms, while checking that exactly one reload was triggered by itself. The failure reason and log lines come from the progress stream. A reload or Refresh returns a plain "error" claw without them, so the screen must keep them rather than rebuild the card from the server row. I'll also assert no further provision-progress polling.

The screen needs the m_deleting bookkeeping and the per-card busy flags. The card model needs the new fields and texts, the picker needs clawName, and the translation table needs its three strings, with the counts in the table test updated to match. Whatever QML opens the picker will probably need to pass the name too; that still needs a look.